When play-through sound fails, today the reason only goes into the log window, which stays hidden, so the user hears silence or gaps and sees nothing on the panel. A wideband receiver, whose sound comes in faster than the output stream plays it, also fills the play-through queue until blocks are refused. Play-through should carry each block's sample rate so the sound can be converted to the device's rate. While a play-through problem lasts, the panel itself should say what is wrong. The notice should go away once the problem stops or play-through is turned off.

Right now the panel hands each received block to the play-through stream with its sample count only: the fake output records "add(3)" and then "add(0)" for the empty block that ends the stream. The stream assumes the 12,000/s it was opened at. A receiver at 20,250/s therefore builds up a steady surplus. The queue's own test shows that episode, which is logged as "more than 2 s of sound waiting; blocks are refused". The panel should pass the receiver's rate along with every block, the empty one too, so the queue can convert it. In the test, connected(20250) stands in for a wideband receiver, and I expect "add(3,20250)" and "add(0,20250)".

The second gap is how a failure is reported. PlayThroughFailuresMakeTheHiddenLogWindow already pins that a refusing stream creates the SyslogWindow without showing it, and that the other outputs carry on. I want to keep that. A window popping up on every play-through hiccup would get in the way. Instead the panel gets a notice slot for play-through, read through NoticeText(PanelNotice::PlayThrough) and shown on LabelNotice. The label's text only has to start with this notice, since other notices, such as the sound-device one, may share the label.

For the wording, I take the problem text the stream reports and put "Play-thru: " in front of it. I don't reuse the log line. The no-device case logs "play-through: no sound devices; the stream is not open", but the panel should read just "Play-thru: no sound devices". The notice therefore has to come from the stream's reported problem, not from the syslog line. Where the stream's problem is stored and exposed probably still needs a look in the output layer.

There are several edge cases. The notice must hold only while the problem holds: once the stream's script is cleared and a block goes through, the notice is empty again. A fresh problem then replaces it with the new text. Clearing CheckBoxPlayThru must drop the notice, because a closed stream has nothing left to say. A stream that fails to open has to show its reason right away, before any block arrives. Opening a new stream that succeeds, through OpenPortAudio(true), must take that notice away. So the notice is set or cleared when a stream opens, on each add, and when the box is cleared.

The test also has to show that play-through trouble never stops the recording. I'll enable play-through through the checkbox rather than calling OpenPortAudio directly. Then I'll connect, run Timer3_Action, start recording, and compare the file after its 44-byte header with the little-endian ramp. Failures should still leave exactly one block on the fake sound output and keep the log window hidden and unchanged on a second failing block.

Elsewhere, the no-device test gains a check for the "Play-thru: no sound devices" notice. The sound-device panel tests and the startup tests take on the matching device-missing notice. The queue rig gains a device rate, a labelled rate on each add, and a pull through the channel, so the conversion can be checked against a tone. The fake output has to record the rate in its "add" calls and let each made stream's script be changed after it opens.